Stopping the transport currently makes an OPC UA connection log "connection to … lost: transport stopped" as a warning (or "cannot connect" at debug), even though nothing failed. An intended shutdown should tear the connection down quietly, still failing waiting callers. Also document that subscriber callbacks must not wait on calls over the same connection.

At the end of `run()` the connection thread calls `lose("transport stopped")`. `lose()` does two jobs: it sets `ready_` to false (via `exchange`), bumps `generation_`, and logs a warning if it was ready or the channel was open, otherwise a debug line; then it closes `channel_` and clears `publish_ids_`, `acks_` and the rest of the per-session state. So a deliberate stop is reported as a lost connection. I'll split the teardown into a private `reset()` (clear `ready_`, bump `generation_`, close the channel, fail waiters, mark created items for re-creation) and have `lose()` only choose the log level and then call `reset()`. `run()` calls `reset()` directly on exit. That is cleaner than a "quiet" flag on `lose()`.

Since `reset()` now clears `ready_`, `lose()` just reads it instead of exchanging. I also want the class comment to say why a callback must not block on its own connection: callbacks run on the connection thread, so the response could only be read after the callback returns. A test should check that stopping a connected transport logs no warning while pending calls still fail.